Reading a JSON document that has any ill-formed UTF-8 inside a string value fails completely. The parser rejects the whole text, so one bad byte in a user-supplied name or label makes an entire configuration or state file unreadable. Other software on the hub substitutes U+FFFD for invalid bytes and carries on. JSON parsing here should do the same: ill-formed UTF-8 becomes U+FFFD and the rest of the document is kept, while real syntax errors are still reported as failures.

Today ParseJson hands the text straight to Json::parse and turns any Json::exception into an Error. nlohmann's parser is strict about UTF-8 inside strings, so one stray byte throws a parse_error and nothing is returned. Storage built on this, such as the canonical file storage the config service uses, would then probably refuse to load the whole file because of a single bad character.

I don't want to give up strict parsing on the normal path, or sanitize every input up front and pay for a copy on clean documents. So I'll catch Json::parse_error on its own. When its message mentions "UTF-8", I repair the text and parse once more. Any other parse error is returned unchanged, and a failure on the retry is returned as an error too. The repair is a separate function, ReplaceInvalidUtf8. It is exported in the header so other callers can sanitize text the same way, and the header comment on ParseJson will state the new behaviour. The function walks the bytes. ASCII is copied as is. Lead bytes 0xC0/0xE0/0xF0 patterns set a length of 2, 3 or 4, and each continuation byte must match 10xxxxxx and fit inside the text. It also rejects overlong forms (below 0x80, 0x800 or 0x10000 for each length), values above 0x10FFFF, and surrogates D800–DFFF.

On a failure I emit U+FFFD and move on by exactly one byte, so the next byte is checked fresh. A stray continuation byte or a cut-off sequence at the end of the text each give one replacement per bad byte, as the header comment promises. Tests should cover these cases. A truncated multibyte sequence at the end of the text. An overlong two-byte NUL (C0 80). An encoded surrogate (ED A0 80). The byte F5 and above. Valid four-byte emoji passing through unchanged. A document with a bad byte inside a string now parses with U+FFFD in that spot. A syntax error without any UTF-8 problem still returns its original message.